Opening a large log is slow, and so is writing one. A log with many short lines takes far longer to load than its size would suggest. Writing a log also costs more than it should, because every character is encoded one byte at a time. Both should run in time proportional to the size of the log. What gets read must not change: every line this program wrote must still reach the parser whole, partial reads from the source must be handled, and the output must still be UTF-16LE on any machine.

In `SetInputFile` the reader keeps a buffer of `kLineBuffer` characters. Before every line it calls `source.Take` once to top the buffer up, and it parses from the front. It then shifts everything after `line.consumed` back to the start with `std::copy`. Nearly the whole buffer moves on every line, so loading N short lines costs about N × `kLineBuffer` copies, when the log's own size should set the cost. `AppendUtf16Le` has a smaller cost of the same kind: two `push_back` calls per character, each one checking capacity.

For the reader I keep a read offset, `start`, next to `end`. After a line is parsed I only advance `start`. The storage becomes `2 * kLineBuffer`, and I shift the unread tail to the front and refill only when fewer than `kLineBuffer` characters remain unread. Each shift then pays for about `kLineBuffer` characters of consumed text, so the copying is amortised. A ring buffer would remove the copy entirely, but `ParseLogLine` takes one contiguous `u16string_view`, and a doubled linear buffer keeps that view simple. The parser still sees `std::min(end - start, kLineBuffer)` characters, the same window it sees now, so any line that fits today still fits.

The refill now loops on `Take` until the storage is full, because one call may return less than was asked. Once `Take` returns 0 I set `drained` and stop asking, so an exhausted source is not polled again for every remaining line. The loop ends when `start == end`. Progress depends on `line.consumed` being non-zero whenever text remains. That is already true of the current loop, but I want to confirm it in `ParseLogLine`. The `source.failed()` check after the loop stays as it is.

In `AppendUtf16Le` I resize once and, on little-endian hosts, `memcpy` the `char16_t` storage directly, because its bytes are already UTF-16LE. Big-endian hosts keep the explicit low-byte-then-high-byte split, so output bytes do not depend on the host. The decoding side in `LogTextSource` is being changed the same way: bulk UTF-16 decoding with a carried odd byte, and an `EmitUnits` that passes runs of characters without CR or Ctrl-Z straight into `text_`. That keeps the source from becoming the next bottleneck. I should make sure its CR LF and Ctrl-Z handling is still exact at run boundaries.

Tests should check several things. Parsing a log with many lines must give the same rows as before. This should include lines that straddle the point where the tail is shifted, a line of exactly `kLineBuffer` characters, and a source that hands back a few characters per `Take`. An empty file must give no rows. A file whose last line has no CR LF needs a test too. Finally, `AppendUtf16Le` must produce the same bytes as the per-character encoding, including for characters above 0xFF.